The merge page's reporting is thin and sometimes wrong. A merge is called a success from the tool's word alone, even when no merged file, or an empty one, is left in the output folder. The success message doesn't say what was merged or where it went, and it offers no way to open the result. A cancelled add doesn't say how many files made it in. A row's tip never shows the full path. Delete, Up and Down look usable with nothing selected. Small files are also queried twice per merge. The reports should be exact and the buttons honest.

Today a merge that ends well shows an information box whose whole text is "Merge pdf successfully". When a file was left out because an earlier merge failed on it, the box adds a short sentence and the path. Nothing says how many files or pages went in, what the output is called, or which folder holds it. The user has to go and look. The outcome is probably judged from the run's exit status. A run that exits 0 but writes nothing, or writes an empty file, would then be reported as a success. I want the result judged by what is actually on disk.

So the success text becomes "Merged N files (P pages) into NAME in FOLDER.", with the page count taken from the listed ranges rather than the table cells. The box carries two actions, "Open file" and "Show in folder". The left-out note gives a count and then tells the user what to do: choose the file's pages again to retry it, or delete it from the list. A failure reads "Merge pdf failed." followed by one reason line. That line is the tool's stderr when it errs, "the PDF tool wrote no output file", "the output file is empty", or "the PDF tool stopped abnormally" after a crash. A failure must offer no actions, open no URL and leave nothing in the output folder, hidden files included. For the test I point the merge run at the fake tool and let the checks and bookmark reads pass through to the real one. Then I vary the exit status, the empty output and the crash in a data-driven test.

For the table, the name cell's tip becomes the native full path. When a row is damaged, the reason goes on a second line of that tip, and the size cell carries the reason on its own. A row that becomes readable again, after its range is reset, has a tip of just its path. Delete, Up and Down should wait for a selected row. The add test therefore checks that Delete is disabled straight after adding, then selects row 1 and checks Delete and Up. The window tests' idle check also has to derive those buttons from the selection instead of assuming they are enabled.

The cancelled-add message needs both counts, with singular and plural handled. I make it a static function on MergeFlow so its wording can be tested without driving a real cancel. The cases are some of each, exactly one added, exactly one not added, and none added ("no file was added").

The query work matters for speed. At the merge click, each listed file is checked. For a file listed with few pages, that same run can read its outline and page list, so the job has nothing more to ask it. A file over that bound gets only the page-count query at the click and its outline query during the job. If its outline uses a named target, it also needs a --show-pages run to resolve the page. The alternative, always reading outlines in the job, costs one extra tool run per small file. The test logs every run through the fake tool and sorts the queries. It expects exactly four: a count for the large file, an outline for the large file, an outline with pages for the small file, and one --show-pages run for the large file. It also checks that the merged outline nests each file's bookmark under a closed entry named after the file, at the right shifted page.

Other tests must change with this: the split flow's end message, the window tests' end message and actions, and the outline tests, which now read outlines through the shared FixturePdf helper.